When a file is included, the parser lends its constants and both indexes to the child parser and takes them back afterwards. The lend and the return are written differently, so they can drift apart. Make them one symmetric operation so nothing can end up owned twice or lost.

In IncludeFile, constants go to the child by assignment and the parent's pointer is nulled. constantIndex and declarationIndex are swapped. After ReadStatements, the reverse is written out again: assign back, null the child's pointer, swap the indexes again. So the pointer is moved by hand in two places while the indexes are swapped. The hand-back has to mirror the lend exactly, or the child could keep a pointer it would later delete, or the parent could lose the grown constants. Nothing makes that pairing hold except care.

I'll treat all three members the same way: swap them with the child, in one small lambda that runs before and after ReadStatements. Because a new child starts with no constants, the first swap leaves the parent with none, and the second swap leaves the child with none to delete. The comment needs to say that. The return happens whether or not *error is set, since it doesn't depend on the result. A test should cover both directions. A constant defined before the include must be visible inside it, and one defined inside must be visible after it. It should also include repeatedly and nest includes, checking there is no double free or lost constant.